When a second copy of the program is started, the running copy comes to the front and is also sent an Enter key. If a question dialog is open, that key answers it with its default button without the user choosing. Bringing the window forward should never answer anything. Separately, temporary files from saves cut short by a crash or kill are left lying around and should be cleaned up at startup.

Right now come_forward restores a minimized window with showMaximized, raises and activates it, and then builds a Return KeyPress and KeyRelease and sends them to QApplication::focusWidget(). If a message box or any modal is open, that widget is probably one of its buttons, so the key answers the question. Even without a modal, Enter on some control can set off an action. I am dropping the synthetic key completely rather than trying to filter which widgets should get it. I still want an open question to be visible, so if QApplication::activeModalWidget() returns one, I raise and activate it as well, and it stays unanswered. A test should start a modal, call come_forward, and check that the modal is still open and gets no key event.

In load, right after load_settings and make_midi_folder, I call remove_stale_temporary_files so that leftover temporary files from interrupted saves are cleared before this run's session state is built. That helper still needs a look to confirm which folders it scans. It must delete only the program's own temporary files and never a real saved file. A test should leave a stale temporary file beside a real file and check that only the temporary one is gone after load.